When the chosen MIDI input device goes away, for example when it is unplugged or when the JACK server it lives on dies, VarnKit does not notice. The device stays checked in the menu, pads stop sounding, and nothing brings it back when it reappears: the user has to find it and choose it again. The program should tell the user once that the device has gone, show "No Midi" as selected, and quietly reopen the same device by name when it returns, even under a different menu position. This should also work after a JACK server crash that takes the sound output down too. If the user picks something else in the meantime, that choice should stand. This matters because a drummer mid-session should not have to restart or re-pick the device after a cable or server hiccup.

Form1 already watches the sound device. watchSound, soundWatch_ and captionBeforeLoss_ give the user a single message and a "VarnKit - no sound device" caption when the output goes, and the sound comes back on its own. The MIDI input has nothing like that. Once it is opened through the device menu it is assumed to live for ever. On JACK a vanished port or a dead server leaves a checked menu item that produces no notes, and only a manual m_Click brings it back.

The fix is a second watch beside the sound one, made of watchMidi, lookAtMidiDevice and reopenMidiDevice. It looks at the device every kMidiLook, 2000 ms. I am choosing polling over waiting for a notification from the MIDI layer, because a port simply disappearing does not reliably reach us as an event. For JACK ports, InputPort also needs to know whether its server has gone, so it will keep a shared JackCycles handle. When the device is gone, the watch closes it, checks item 0, reports it once through the existing MIDI reporting, and remembers its caption in lostMidiDevice_.

Reopening has to go by name, which is what midiDeviceNamed is for, not by index. A returning device can be listed at another number. The new state has to carry a few edge cases. If the user clicks "No Midi" or another device while one is lost, lostMidiDevice_ is cleared and nothing is reopened behind their back. The reopen must not reset the pad editor's learn flag (getRoot). The LastMidi setting should follow the new index. Repeated looks while the device stays gone must not produce more messages.

This file is the JACK sound-loss test. It keeps a private pumpUntil, and another JACK test file has its own copy. I am about to lean on it more, so I will move it into a shared support header as testing::pumpUntil and use it from both. The other copy defaulted its limit to 10 s. Every call here passes an explicit limit, so whether the shared version keeps a default still needs a look for the other callers. startProgram also has to accept a MidiInputFactory, which stays null by default so the existing test is unchanged.

The new test drives a real JACK server. It points XDG_DATA_HOME at a temporary directory, loads the MIDI module from MIDI_MODULE_PATH, registers it, and starts the program with comMidiInputFactory. It finds the rig in the device menu by a caption starting with "varnkit-rig:" and clicks it. A note-plays helper connects the rig's recorder to "VarnKit:", records for two periods, and sends note 36 on channel 10 at velocity 127. It waits until a quarter second more has been recorded, then requires a peak above 0.4.

The test first destroys the rig. Within 5 s the menu should fall back to item 0, with exactly one message naming the rig. It then recreates the rig, expects the item checked again, and expects the note to play. Finally it drops the rig and crashes the server. It waits for both the no-sound caption and "No Midi", with three messages in total by then. After starting a new server and a new rig, it gives both up to 10 s to recover and checks that the note plays and that no further message appeared. A fake-device journey test alongside covers a device coming back under another index and the user's "No Midi" choice standing.